The growing text field used for phrases locks itself to an exact height. In a dialog that has little vertical room, and the add/edit phrase dialog now also holds a category chooser, the field cannot give any height back, so the dialog crowds or overflows. The field should still grow with its text up to its line limit, but shrink to as little as one line when space is tight, scrolling instead.

Right now `_fit` clamps the document height between the min and max line counts. It adds the frame, taken as `height() - viewport()->height()`, and calls `setFixedHeight` whenever the current height differs. With a `Fixed` vertical policy, the layout has no way to make the field shorter. There is also a quieter problem: before the first layout that frame difference can be negative, which would push the target below the content height. I plan to move the policy to `Maximum` and keep the computed height in a member. `sizeHint` will report that height and `setMaximumHeight` will cap it, so the field still grows with its text and never gets taller than needed. Calling `updateGeometry` when the target changes makes the layout ask again. I compare against the stored target, not `height()`, so a layout that has squeezed the field does not set off another resize on every text change. I also clamp the frame at zero.

`minimumSizeHint` will allow one line plus the document margins and frame, but never more than the target. A short field then never claims a minimum taller than its preferred size. The header needs the new member and the two overrides. A test should check that the field's height hint follows its line count up to the maximum, and that a cramped layout can shrink it to about one line.